The gateway tests wait with fixed sleeps for the gateway's threads to reach a state: one byte received, every request framed, a client half-closed, a request queued, the queue dropped on release. On a slow or loaded machine the sleeps can be too short, and the tests fail for no real fault. Everywhere else they only waste time. The tests should wait until the gateway really is in the expected state, with a generous upper bound, so that they are reliable and as fast as the machine allows.

In this test helper header, `Started` holds only the gateway's automation variant and its port. `startGateway` and `gatewayOf` fill it after `StartServer`. Because the tests cannot see the gateway's internal state, they sleep for 5, 50 or 100 ms and hope the network and line threads have caught up. That guess is the cause of the flakiness. I could poll observable side effects instead, such as the slave's request count, and one end-to-end test can do that. But states like "the gateway has read to EOF" or "four requests are queued" have no outside signal.

The gateway side now exposes counts that its threads write, and `activityOf` returns them for a gateway that `createGateway` made. I store that shared pointer in `Started` and add a `state()` that returns a snapshot. The pointer keeps the counts alive, so a test can still read them after `s.gateway` is released. The release test needs this, because it waits for `listening` to go false and `queued` to reach 0 while the release is still in progress. I also add a generic `waitUntil(condition, timeoutMs = 10000)` that polls every millisecond until the deadline and returns whether the condition held. The tests then assert on that result, so a timeout shows up as a clear failure instead of a hang.

Edge cases: `activityOf` returns null for any other object. Both helpers build the gateway through the created component, so the pointer should be set. A test that builds `Started` by hand must not call `state()`. The timeout is generous because the happy path returns at once. The tests should pin down each exact state they relied on: `bytesIn` growing per byte, `withLine == 32`, `readClosed`, and the `queued` counts.